The chase camera behind a vehicle is rigidly attached to the car, so it rolls and pitches along with the body on bumps, slopes and flips, which makes the view lurch. It should stay behind the car and turn with the car's heading, while keeping the horizon level.

Today addVehicleCameras builds a side camera and a chase camera, appends the vehicle's own desc.cameras, and runs the whole list through one loop. Each camera there is created with createCamera and attached to the vehicle node with attachToNode, so the chase camera inherits the node's full rotation. That is fine for the side camera and for cameras defined on the car itself, which should move exactly with the body. For the chase camera it is the cause of the problem: every bit of roll and pitch is passed straight to the view.

I am keeping attachToNode as the ride-along path, in a small lambda used for the side camera and the desc cameras. Only the chase camera changes. It should track the node through follow, given the chase.position offset and the chase.target look-at point, so that it turns with yaw only. I still need to check that follow really ignores roll and pitch and handles CF_LOOK_AT. Creation order (side, chase, then the desc cameras) stays the same, so camera indices should not shift. A test should tilt or roll the vehicle and check that the chase camera keeps its heading relation to the car but stays level.